When a design file already has a variable named EREDMENY, the simulation series should not produce a second variable of the same name, because statistics packages refuse it or rename it. The result should go into the first free name among EREDMENY2, EREDMENY3, and so on. The finish message in the Form1 dialog should tell the user which name was actually used.

Right now Command6Click calls RunSeries with only the state and a progress callback. It then shows MessageFor(outcome), which can only mention a fixed result name. The command-line runner does the same. Picking the name is moving into the series code, which will choose EREDMENY, or the first of EREDMENY2, EREDMENY3, … that no variable in the file bears, comparing names in upper case. The caller has to learn that choice. I'll pass RunSeries an out-pointer to a std::string instead of making the UI recompute the name. Recomputing it would repeat the scan and could disagree with what was actually written.

Form1 declares a local resultName, passes its address, and hands it to MessageFor together with the outcome. A test should pin down two things. A file that already holds EREDMENY gets EREDMENY2. The finished message names that choice. On failure paths resultName is probably still empty, so MessageFor should cope with that.